Recording again into a meeting that already has a transcript goes wrong. The new lines' times start from zero again, so they mix in with the earlier ones. Pressing Record marks the meeting as being recorded from now. A start that is refused, fails, is given up or is killed while preparing therefore does not leave the meeting as it was.

A second recording should carry on the meeting's time line. The meeting's recorded duration should include all of its recordings. A start that never captures should leave the meeting untouched. Microphone lines held back for the echo check should show at once.

Today `start` calls `markRecordingBegan` with the current time before preparing, and `preparationEnded` calls it again with `startedAt_` once capture begins. `handle` copies `update.start` and `update.end` straight into the stored line. If preparation is denied or fails, `preparationEnded` calls `meetings_.recordingNeverBegan`. None of this knows the meeting may already hold a recording. The second recording's lines therefore restart near zero and interleave with the first. Depending on what `recordingNeverBegan` does, a failed restart probably leaves a previously finished meeting looking unfinished, or with its times rewritten. Separately, a microphone line sits in `heldMine_` unseen for at least `kHoldMine` (2500 ms), and up to `kHoldBehindCall` (30 s) longer while the call side is behind.

The root cause is that the recorder has no memory of the meeting's state before Record was pressed, and no offset for its time line. I want one small object owning that mark. `asked` records that a start is under way while remembering what the meeting was. `captureBegan` sets the real start. `takeBack` restores the meeting when nothing was captured. `offset()` gives the seconds recorded before. `handle` then adds the offset to both start and end. `preparationEnded` keeps `recordedSeconds_` at the offset, and `finishRecording` adds the steady-clock time since `captureBegan_`. That gives a duration that spans all recordings without trusting wall-clock gaps. An hour-old meeting recorded again must not count the idle hour.

The file already tangles three concerns that this change would touch: the preparation lambda, the store-or-keep retry logic with its warning text, and the echo hold. I could bolt the offset onto the existing code, but I'd rather split them out first. Preparation becomes a free function that reports back through callbacks (`transcriptionBegins`, `update`, `captureLost`), so this class keeps only the channel posting and cancellation checks. The storage retry becomes a ledger. It is given the warning setter, takes whether a stop is still coming, and its `storeUnsaved` returns whether the warning it owns is still shown and can be cleared. The echo hold becomes a class with `holdMine`, `heardThem`, `release` and `heldTexts`. This keeps each piece testable on its own, and the recorder keeps its public behaviour, apart from the static `unsavedWarning` leaving its interface.

For display, `heldMine()` exposes the held texts in order. Every place the hold changes emits `volatileTextChanged`: when a line is held, when `releaseHeld` changes the count, and when `reset` clears a non-empty hold. `releaseHeld` still computes `callBehind` from the system transcriber's pending work and the call side's volatile text, as before.

Edge cases need care. A process quit or killed while preparing must still leave the meeting for the next start to close, yet restore it where possible. A brand-new meeting that was never recorded must also come out right. A failed `outcome.get()` now goes through `failureText(std::current_exception())`. Lines stored after stop begins are still counted as retryable, because the ledger's flag covers both Recording and Stopping. The header also gains an injectable monotonic clock in `Options` and a `now()` accessor; the model probably uses these to hold off a Record pressed too soon (`startHeldOff`), which still needs a look.

The scenario test should cover a meeting recorded an hour ago for 20 s with one line, and one made moments ago and never recorded. It should end them by quitting or killing while preparing, by killing while recording after a new line, and by a normal stop. It should check that a given-up start leaves the meeting exactly as it was. It should also check that new line times continue past the earlier 20 s, that the recorded duration includes the earlier recording, and that notes stay owed or not as expected.